While the prompter is paused, the screen never changes. A jump to another position, a new script loaded into the picture on air, a resized field, or a window being shown or mirrored all stay invisible until scrolling resumes. A run that starts paused shows nothing at all. The operator should see these changes at once while paused, and each change should be drawn once, not redrawn every cycle, with the text never moving. Separately, when the "*" key has already cued the next script, reaching the end of the picture on air must not step past that cue and overwrite it unseen.

Today `myscroll::loop` only draws through `step`. When `Globals::myrunning` is false it sleeps for the larger of `promptdelay` and the refresh period, and the fields keep whatever was last presented. `Event_Run` sets `curpos` to 0 and reads the field size into `myx`/`myy` once, so nothing that happens during a pause reaches the screen. That includes a position jump, a new picture in `myframe`, a size change, and window visibility or mirroring. A run that starts paused never presents its first picture. The existing test even pins this down by expecting zero presents.

I can't just call `step` while paused, because `planner.next` moves the position, arms the hand-off and does the look-ahead. Instead I'll give the planner a `still` method. It builds a Plain or Tail plan at the current `curpos` without touching state: Tail only when the position is past `h - fieldHeight` and the end has already been handled, and Paused (nothing drawn) when there is no picture. The Tail case needs its lower half from `tailLower`, the same as a running step. The read bar is offered too, so its labels follow a jump. To keep `step` and the paused path consistent, I'll pull the `StepInput` construction into one helper used by both.

Redrawing every paused cycle would present to every window at refresh rate for no reason. So I'll keep a snapshot of what the fields show: buffer, `curpos`, both pictures' cache keys (0 for a null image), field size, strip size, per-window visibility and mirroring bits, and `endHandled`. A paused cycle draws only when the snapshot differs. After each running step I'll store the current snapshot, so pausing right after a step draws nothing extra. `Event_Run` resets the snapshot, which forces the first paused cycle to show the start. A paused cycle now lasts exactly one refresh period rather than `max(promptdelay, refresh)`, so a change shows within one refresh even with a long delay. `endHandled` is in the snapshot because a `rearm` changes whether the tail is drawn.

Field size is still read only at run start. I'll add a flag that makes the loop re-read `myx`/`myy` at the top of the next cycle. Whatever handles resizes or settings changes has to set it, and that wiring still needs a look. The strip size in the snapshot then makes the paused view redraw.

For the cue: the "*" key in newsroom types steps the rundown and should set `Globals::nextcued`. `handOff` currently logs "Go to next script file" and steps again regardless, which replaces the cued script before anyone sees it. I'll return early from `handOff` when the cue is set. The flag has to be cleared when the cued picture goes on air, which is the `Switch` case in `step`, and at the start of a run, which owns its first picture. Otherwise a stale cue would block every later hand-off.

Tests: the old paused test becomes a scripted one. Paused with `curpos` 77, a jump to 400, then a new picture in buffer 0, then a quiet stretch. I expect exactly three presents on window 0: the start at 0, the jump at 400 showing that row's shade, and the new colour at 400. I also expect presents only on visible windows, `curpos` still 400 at the end, and read-bar labels updated by the jump. A second test checks that pausing right after a running step presents nothing more. The rundown test should assert the cue flag is set after "*".